Browser extension records can only be saved and restored through the old shared in-memory coder. The same object writes and reads, restoring a record cannot report failure, and each record class has to register itself before anything can be decoded. We want these records written to a byte archive and read back only when their class is on an allowed list, with a clear signal when reading fails. The model's classes should be known before any coding happens, without every caller having to remember to register them first.

Right now `BrowserExtension` encodes its fields (file path, name, extraction path, user name, profile name, external flag) into a `KeyedCoder`. It reads them back in `initWithCoder`, which takes a const `KeyedCoder` and returns nothing. It also clears `m_ownedFolder`, so a decoded copy points at the extraction folder but does not own it. A `registerClasses` function guarded by `std::call_once` registers the base class, the Chrome, Firefox and Safari subclasses, and `AdwareExtensionRemovalAction` under `AdwareRemovalAction`, each with a factory. Decoding never reports a problem, and nothing limits which classes a decode may produce.

I want to move to a separate `KeyedArchiver` and `KeyedUnarchiver`. Encoding takes the archiver. `initWithCoder` takes a non-const unarchiver, because decoding now tracks failure state, and returns `!coder.hasFailed()` so a bad or partial archive shows up at the call site. The field decoding and the clearing of `m_ownedFolder` stay as they are.

The registration list does not belong in this file. It already reaches outside the extension hierarchy to register the adware removal action, which is a sign that it is really a list of every detection model class. I am moving it to a central `DetectionClassSets::registerClasses()`. I could keep an explicit call that callers must make, but that is what goes wrong today: a decode run before registration has no factories. Every record class links this file, so a file-scope `registered` constant set by calling the central function makes the classes known at static-initialisation time. I reference it with `Q_UNUSED(registered)` in `initWithCoder` so it is clearly used. The weak spot is static initialisation order. The central function must not depend on other file-scope statics in other translation units, and it should stay idempotent, because the old `call_once` guard no longer lives here. Both points still need a look.

Several other things have to change. The header signatures must be updated. The Chrome, Firefox and Safari overrides of these methods probably need the new types and a bool return that folds in the base result. Any caller of `BrowserExtension::registerClasses` must be removed or pointed at the central function. The includes for the subclasses and the adware action, and `<mutex>`, are no longer needed here.

The existing extraction-folder test should round-trip through real bytes. It archives `first` with a non-owning pointer, then decodes with `unarchivedObjectOfClass<ChromeExtension>` allowing only `ChromeExtension`. It asserts the result is non-null and that `extractionPath()` matches the original folder. After the copy is destroyed, `manifest.json` must still exist, which proves the decoded copy did not take ownership of the folder.